Headless runs with a virtual clock still stop at every display frame, even when nothing can happen there: the runner draws nothing, and no scripted key is held now or was at the last refresh. Long scripted runs therefore spend much of their time on frames that change nothing. Those quiet frames should be passed through in one go. Frame timing and the key-input bookkeeping must stay exactly as they would have been.

Right now run_host_loop, when not tracing, calls run_idle_steps, and that batch is capped at cycles_until_frame. Each display frame therefore ends the batch and hands control back to OnIdle. Under a headless host, a frame only refreshes key state and draws nothing. So while m.host_key_state and m.previous_host_key_state are both all zero, and no scripted key gets held before a given count, the frames up to that count are no-ops. I'll check both arrays with a small all_clear helper. When both are clear I ask the host for counts_until_key_held and pass that as the quiet span to run_idle_steps. It then runs through frames due before the span ends and advances pacing.last_frame_tick as they would have. If any key is held, the quiet span is 0 and behaviour stays as it is now.

The skipped frames are refreshes that never happened. key_input_exhausted depends on last_refresh_, so when last_frame_tick moves I call note_refresh at time_stamp() plus the offset of that frame from now. Otherwise the run might never see that every key has been released. Batches are also limited to 2^31 counts so that the 32-bit ticks stay unambiguous. Tests should cover how many frames get skipped at the quiet boundary, the step limit, a step landing exactly on a frame's tick, and counter wraparound.